Each R7A online test fixture does the same emulator wiring by hand. It starts a CEmulator, points SONDERA_DEVICE_TCP_PORT at it through a ScopedEnvironment, and reloads CNetworkSettings. It sets the device's addresses to the emulated unit, and on teardown it disconnects, drains the received-frame inbox, and restores the environment. Each one also picks its own 20-second event-loop timeout. This copying is error-prone and will multiply as other device families get online tests. The fixtures should share one consistent way to bring an emulated device online and tear it down, with one shared default timeout.

This fixture, R7AOnlineTest, sets up two emulated units today. It owns a ScopedEnvironment and a CEmulator. In the constructor it sets SONDERA_DEVICE_TCP_PORT to the emulator's port and reloads CNetworkSettings. It then points the CR7ADevice at deviceA's address and 127.0.0.1. The destructor disconnects the device, delivers pending inbox frames, restores the environment and reloads the settings again. Emulate adds each unit at CEmulator::DeviceAddress(n). RunUntil calls CPlatformApp::ProcessEventsUntil with a 20000 ms default. The other R7A online fixtures repeat almost exactly this, some with extra user-interface or XDG_DATA_HOME handling. The order of teardown matters: drain the inbox before restoring the network settings. That makes it easy to get wrong in one copy.

I will build on the shared FamilyOnline helper in tests/devices/shared, which the sibling fixtures are moving to as well. It owns the emulator and the environment. Emulate(info, n) adds a unit at index n, and judging by the single-device callers the index defaults to 0. Use(device, emulated) sets the port, reloads the settings and sets the addresses. Release() does the disconnect, the inbox drain and the restore. RunUntil wraps the event loop, and kTimeoutMs is the shared default. I could have kept a per-family base class instead. But the wiring has nothing R7A-specific in it, and a member object composes better with fixtures that already derive from other bases. The emulator header also moves under tests/emulator/r7a, so I update that include.

Member order needs care. deviceA and deviceB are references bound in the constructor's initializer list through Emulate, so `online` must be declared before r7aA, r7aB and those references. It takes the place where m_environment and emulator sat, which keeps it ahead of them. Emulate is still called with n = 0 and 1, so the two units keep distinct addresses, and only unit A is wired through Use. RunUntil keeps its timeoutMs parameter, now defaulting to FamilyOnline::kTimeoutMs, so callers that pass their own timeout still work. Release must run before core.SetMainWindow(nullptr), matching the current order of disconnecting first.

No new test is needed for this, because the existing online tests are the check. They should still connect to unit A, see the separate unit B at its own address, and restore the environment so later tests are unaffected. One thing to confirm is that Release fully restores the environment even when a test fails mid-way.